When a code is stored in the database in an encoding other than UTF-8 (for example Latin-1), `explain --json` and `explain --journal ... --json` fail instead of printing output. They should still finish and print parseable JSON, with the bad byte shown as U+FFFD.

Print and FromJournal write their JSON with a plain `dump(2)`. nlohmann's `dump` defaults to the strict error handler, so it throws as soon as a string holds a byte sequence that is not valid UTF-8. A Latin-1 "XÄ" is enough to trigger this. The throw comes from the last step, so the person gets an error and no output, even though only the display of one string was the problem. I could clean up strings as they are read from the database. But a mixed-encoding database is the user's data, and explain should report it as it is. So I pass `error_handler_t::replace` to `dump`, keeping indent 2, space fill and no ASCII escaping. Valid text comes out unchanged, and only broken bytes become U+FFFD.

The helper that appends JSON strings for the journal drops back to `dump()` for any byte above 0x7F. It gets the same handler, so the night run and its journal don't stop on such a code either. A test should put a Latin-1 code into a demo database and check three things: `explain --json` shows "X" followed by U+FFFD, the night run with `--journal` exits 0, and explain from that journal gives the same outcome.